The dashboard's bank-cheque list still shows cheques that were taken back from the bank, so they appear in both the bank and portfolio lists. The own-cheque list still shows own cheques that were taken back. Taken-back cheques should drop out of both lists, leaving the totals honest.

Right now `bankStatement` selects from `cekciro` by date range and `cek_banka_id=2`, then orders. `ownChequeStatement` selects from `cekkendi` by date range, keeping only rows where `cek_tahsilat_tarihi` is null. Neither one looks at `cek_iade_tarihi`. A cheque taken back from the bank probably still carries bank id 2 and so stays in the bank list. Since it is back in the portfolio, it is counted twice. A taken-back own cheque has no collection date, so it still shows as outstanding. The simplest fix is one more clause in each statement, `AND cek_iade_tarihi IS NULL`, placed before the order line. I prefer that to clearing `cek_banka_id` on take-back, because the clause is a pure query change and leaves the stored data alone.

The clause count goes up by one, so the test that sorts by a column header must not keep a fixed size of 4. It should compare against `bankStatement(...).size()`. That check should confirm the order line is replaced rather than appended. The tests should also pin down the exact clause lists for both statements. They should insert a taken-back bank cheque and a taken-back own cheque and confirm that neither is listed. The own-cheque dashboard fixture's expected rows change too, because item 5 is a taken-back cheque and drops out.